The three cloud fields in the screen settings block are named differently from their neighbours, which use neutral names like scenery_load_switch and planet_view_flag_a/b. Rename them to match, and keep every setup, including this broken-layer case, building and behaving as before.

Today the broken_layer setup writes screen_settings.cloud_puff_count_factor and cloud_puff_size_factor as 1.0 and sets cloud_shadows_on to 1 before it runs the cloud code. Several of the block's other entries use neutral names, with _switch for on/off values and _a/_b for pairs, and leave the meaning to the field comments. The rename follows that scheme: cloud_switch, cloud_scale_a and cloud_scale_b. Each field keeps its comment, so the meaning stays written down.

This is a pure rename. Every user has to move at once, or the build breaks: the defaults, the fixture reset, the main-record transfer, the rendering settings screen and both cloud routines. The transfer keeps the same order, float, float, int, so saved records still read the same. The test's set values stay the same, so it should still pass unchanged.